When a server goes down under two screens of the same station at one workstation, two saves can lose their COMMIT answer at once. Today only one of them is looked up and told. Every lost save should be asked about and reported. The station should record again only once none is left unsettled behind it.

Today `apuraPendente` asks `desfechoIncerto.pendente` once. It shows the answer with `mostraPendente` and calls `concluiPendente` if the save was made, so the header comment speaks of "the earlier save", singular. Now the pending store keeps one file per save rather than one per station, workstation and database. With that, several questions can be waiting, and asking once leaves the rest behind the next save. I loop in `apuraPendente`: each answer found not made (`NaoGravado`) is shown and the next asked. I stop at the first one that is made or still unknown, because that one decides whether the station may go on.

The last answer is returned, and only a not-made one lets the station record. The doc comment has to say all this, and `btnConfirmaClick` in the curral screen gets the same loop. A test should pin down that two not-made saves are both told, that a made save following a not-made one is concluded once, and that an unknown outcome stops the loop.